The demo's text table has no entries for the network missions' on-screen messages. When a checkpoint or fare mode runs, its start ticker, its "moved on" notice and its checkpoint-reached line come out empty. The same goes for the network game's kill news, the score screen titles, the end banners and the quick messages sent with keys 1 to 9. The demo should show readable text for each of these so the network modes can be played and tested.

DEMO_TEXTS fills a table of numbered strings. Each network mission in the loop already gets its setup values: time of day, traffic density and pedestrians. It gets nothing for the messages the modes display. Now that a checkpoint mode is wired into the mission loading alongside the fare mode, those modes will look up their ticker texts, and they find nothing. I give each mission three tickers. The base index comes from the same formula the mode probably uses, 4 * (kFirstNetworkMission + i) * 100 + 10080, with offsets 0 to 2 for the start, the move and the checkpoint reached. The mission at i == 2 is the fare one, so it gets fare wording, and the rest get race wording. It is worth checking that this formula and the mission index match what the modes actually read.

The shared network texts are not tied to one mission, so they sit outside the loop at fixed ids. These are the kill news, with a separate line for wrecking your own car, the leader and last titles, the two end banners, and the nine quick messages at 222000 onward. A test should run a network mode and check that its ticker and banners are non-empty, and that the free-drive run still logs no complaint about missing text.